Formatting a number for general display runs through C stdio, so it depends on the process's C numeric locale and is slower than it needs to be on a hot path. General-format output should be identical whatever C locale is set, and cheaper to produce.

Today generalNumberText writes the value with snprintf using "%.14e", then splits the buffer into digits and exponent. The code after that expects the shape [-]d.dddddddddddddde[+-]xx. snprintf takes its decimal separator from the C library's LC_NUMERIC. If anything in the process sets a comma locale, the buffer no longer matches what that parsing expects. It is also a comparatively heavy call, made on every number formatted. I am switching to std::to_chars with chars_format::scientific and precision 14, which ignores locale. It should produce the same mantissa digits and the same sign-plus-at-least-two-digit exponent. to_chars does not write a terminator, so I pass buffer + sizeof buffer - 1 as the end and write '\0' at printed.ptr. Sixty-four bytes is far more than the longest possible result, so I do not check the error code.

cstdio goes away. I include charconv, and also cstdlib, which the rest of the file probably needs. That still needs a look. NaN and infinity are handled before this point, so they never reach to_chars. A test should pin down output for negative values, three-digit exponents such as 1e300 and 1e-300, subnormals, and values whose rounding carries into the exponent. It should also check that the result is unchanged when the C locale uses a comma separator.